Cutting a selection whose objects are spread through a layer, pasting it, then undoing and redoing both steps, must leave the layer exactly as it was at each point. Undoing the cut should put every cut object back at its own original position, not bunched together or at the end. It should restore the selection and reattach the objects to the layer. Redo should replay the cut and the paste exactly. Otherwise users who rely on undo lose the stacking order of their drawing.

The existing clipboard tests cover cases like locked layers and damaged pasteboard data. I don't see one that pins down how a cut of non-adjacent objects undoes. That case is the risky one. An undo that reinserts the removed objects as one block, or at the indices they had after earlier removals, still passes when the selection is contiguous or at the end of the layer. It only shows up when kept and cut objects interleave. I still need to check how the cut's undo records positions and whether the removal and reinsertion orders match. I'll fix whatever the scenario exposes.

The scenario I want has six objects in the layer, the fixture's red and blue plus four generated squares. I cut the ones at indices 1, 3 and 4, so the survivors at 0, 2 and 5 sit on both sides of the gaps. After the cut, the layer holds only the kept objects. Paste should append three new objects after them and select those. Each pasted object should be offset from its source by VXDrawingView::kPasteOffset on both axes, and the pasted list should follow the cut order.

Then comes the undo/redo round trip, which is the heart of it. Undoing the paste gives back the kept objects. Undoing the cut gives back the full original order. The selection should equal the cut objects, and every object should report f.layer as its layer again. Redoing the cut must detach the objects once more, so checking that one of the middle ones has a null layer is a good probe. Redoing the paste must give kept followed by the same pasted objects, with them selected. Calling forgetEdits before the cut keeps the selection setup out of the undo stack, so the two undos map to exactly the cut and the paste.